When a user picks a spreadsheet in the import wizard, the read runs in the background but cannot be stopped. Picking another file or closing the wizard leaves the earlier read working to the end. The screen then walks every row of every sheet on the UI thread to count the rows with data. A large or pathological file can therefore keep a thread busy for a long time, and it can also stall the screen. Reads should honour the wizard's stop request and the work caps. The row counting should happen off the UI thread.

Today the read request carries only the bytes, the file name and an optional path. The answer holds an error or a list of sheets. readSpreadsheetInBackground takes a plain function pointer, SpreadsheetReadFunction, so it has no room for captured state. After the await, ImportWizardScreen::pickFile calls SheetReads::dataRowCount on each sheet on the UI thread to drop empty ones. Nothing lets the screen tell a running read to stop, and the wizard cannot swap in a read that waits at a gate for tests. The background runner should probably be checked to confirm it uses the background pool. That pool is what the tests wait on.

I'll put a SheetLimits into the request. It carries the screen's stop token and, for tests, a step counter. The answer gets two new fields. dataRows is counted on the worker with SheetTable::dataRowCount. The stopped flag says a WorkStopped ended the read early. When stopped is set, the screen treats the result like a cancelled pick and shows nothing. It keeps a sheet only where the matching dataRows entry is above zero, and it bounds the loop by both list sizes in case they ever disagree. I'm adding an overload that takes a std::function, SpreadsheetReadCall, and falls back to readSpreadsheetFile when empty. I'm keeping the function-pointer overload, because a capturing lambda can't pass as a pointer and callers of the old form should keep compiling. The header now needs SheetBudget.h and <functional>.

The screen also has to change. pickFile calls stopWork before a new pick, hands m_readStop's token to the read, and re-checks the QPointer after the await. The tests need a ReadHold that parks a real XlsxReader read partway through. It should verify that a stop request yields stopped with no sheets shown, and that steps are counted rather than timed.